The regression program shows residuals, but it gives no way to judge how much each point influences the fit. Users want leverage, standardised residuals and Cook's distance per point, the fit with one point left out, and the sum of squares of any chosen line.

Today Globales holds the residual array, which is filled only while the residual view is on, and the view flags for prediction, bands and residuals. Nothing stores per-point influence. Nothing stores a fit with one point removed, or a sum of squares for a line the user gives. The computations themselves go in the calculation code: influencia, ajusteSin and sumaCuadradosRecta. They need somewhere to put their results. I follow the residual pattern. I add three per-point arrays (apalancamiento, residuoEstandarizado, distanciaCook), scalars aSin, bSin and scMiRecta, and an influenciaActiva flag that defaults to 0 so that nothing is computed while the view is off.

The edge cases are these. A deleted point gets NaN. h is 1 when the other points share one abscissa. r and D are NaN when s is 0 or h is 1. When all x are equal there is no fit at all. Tests should check these cases against values computed independently in double precision. They should also confirm that nothing is written while the flags are 0, and that scMiRecta for the least-squares line equals SCErr.